The absence report code in the data module (weekly absences, attendance sheets, time taken, holiday name lookup) reads dataset columns by hand-typed string names such as "EMP_HID", "START_DATE", "DURATION" and "ABBREVIATE". A misspelled name compiles cleanly and only fails when the report runs, and a renamed column can't be traced from the schema back to these readers. I want these lookups to use the project's shared per-table column names, the same ones the forms now use, so typos become build errors and each column's source table is clear. Report output must not change.

Every column read in these report routines goes through `field(dataset, "NAME")` with a bare literal. In `Report_Weekly_Absences` alone I count eight of them against the absence dataset, plus `DAYS_SYSTEM` on `cDS_Report`. `Report_Attendance_Sheets`, `Report_Time_Taken` and `Get_Holiday_Name` follow the same pattern. A typo in any of them compiles, and the failure only shows when someone runs that particular report. Reports are run rarely, so a mistake there can go unnoticed for a long time.

The forms already bind grid columns, lookups and date edits through per-table schema namespaces like `JOV_TRANSACT::START_DATE`, and the length-of-service and holidays reports read `cDS_Report` through `JOV_EMPLOYEE::...`. The cleanest fix is to use the same headers here. I'll include the schema headers for the employee, holiday, period, transact and transcod tables and swap each literal for the constant of the table the column actually comes from. I won't add local constants in this file, because that just moves the typo risk somewhere else and leaves the link to the schema implicit.

The interesting part is attribution. The absence dataset is a joined result, so not every column belongs to `TRANSACT`. `EMP_HID`, `START_DATE`, `END_DATE`, `DURATION`, `HOURS` and `TRANS_CODE` are transaction columns. `GRADE_CODE` and `LOC_CODE` I'm taking from `JOV_EMPLOYEE`, `WORKDAYS` and `ABBREVIATE` from `JOV_TRANSCOD`, and `RATIO` from `JOV_PERIOD`. The lookup by name still happens against the joined dataset. So this only works if each constant's text is exactly the column name the query returns. If the join aliases a column, for example if `GRADE_CODE` comes from a transaction-side column rather than the employee one, the constant would still match by spelling. It would just say the wrong table. That is worth a quick look at the SQL behind these reports. `HOL_DESC` clearly belongs to `JOV_HOLIDAY`, and in `Report_Time_Taken` the `cDS_TRANSCOD` reads map directly to `JOV_TRANSCOD`.

Some names have to stay as strings. `DAY%1` in the attendance sheet and `LENGTHOFSERVICE` elsewhere are computed report columns built in memory, not schema columns. The `fields.append({QStringLiteral("END_DATE"), ftDateTime})` entries define the report's own layout. I'll leave those alone rather than pretend they belong to a table. I also need to check that `field()` accepts whatever type the schema constants are. The forms pass them to `FindField` and to the `GridColumn` and `LookupCombo` constructors, so they probably convert to `QString`, but the `const char*` overload used today may not be the one that gets picked.

The literal-to-constant change itself does nothing to the arithmetic. The week cutting, the `days` check against "F", the `WORKDAYS == "T"` check and the rounding of day offsets keep their current logic. Longer constant names push several calls past the line limit, so the formatter will rewrap the `Get_Duration_Days` call and the `FindField` condition. That is layout only.

For testing, the build itself is the first check: any constant that doesn't exist in its header fails to compile, which is the whole point. Beyond that, a regression test should run each of these reports over a fixed set of absences and compare the output with what it produces today. The fixture should include one single-week absence, one that crosses a Sunday so the `Get_Duration_Days` path runs with `WORKDAYS` and `RATIO`, one hours-based employee, one attendance-sheet week, and a date that is a holiday and one that isn't. If any constant's text differs from the returned column name, `field()` will fail or the values will change, and the test will catch it.